Test fixtures build their scratch folders under the system temp directory in several different ways, and the names can collide when test processes run side by side. I want every test to get a fresh, unique temporary folder through one shared approach, so parallel runs stay isolated.

Right now this fixture sets `root` from the temp directory's `getNonexistentChildFile ("quorlin-resources", {}, false)`. That only checks which names are free at the moment it is called. Another process running at the same time can pick the same name before either of them creates the folder. Other tests do the same with their own variations: a timestamp suffix, ticks plus `getpid`, or `mkdtemp` with a `/tmp` fallback. Each one is a separate guess at uniqueness. I'm replacing all of them with a single helper in `tests/support/TempFolder.h`, `quorlin::test::makeTemporaryFolder`, which takes a name prefix. That puts the uniqueness logic in one place, so I don't have to patch each fixture on its own.

For this file, the change is the new include and swapping the initialiser of `root`. The existing `resources` setup and the `replaceWithText` assertion stay as they are. I still need to check whether the helper creates the directory itself, since some callers call `createDirectory` afterwards and treat a false return as a failure. A useful test is to run two instances in parallel and confirm they never share a folder.